The port-options, ZEMP output-options and NMEA output-options files can stay wrong for good. Once a save is queued, or a file is loaded at start-up, the same settings saved again are skipped, even when the write then failed (for example the disk was full) or the file was later deleted or damaged. The next start then reads a missing or damaged file and the client's settings are lost. A repeat save of the same settings should skip only when the file really holds them, or when a write of them is still pending, and otherwise write the file again.

Today CSavedContents only remembers in memory the bytes last handed to the writer or read at load. The three owners call Differs before saving and Keep after a write is queued, and the load functions also call Keep with what they read. Differs only compares against that memory. But WriteBinary only queues the write, so "queued" does not mean "on disk". If the writer then hits a full disk, or someone deletes the file or changes or appends a byte, the memory still matches and every later save of the same settings is skipped. Nothing repairs the file.

I will move the whole save into one CSavedContents::Save that takes the file manager, folder and name, so all three owners share one decision. If a write we queued has not closed yet, the file on disk says nothing, because the pending write will land after anything earlier. So in that case I compare against the bytes queued. I know when the write is done from a shared atomic flag that SetClosedFlag sets when the file closes. Once it has closed, or if nothing was queued, I build the record image a write would produce with CBinaryRecord and read the file back with ReadFileStart. It counts as held only if the file is exactly that image: whole, the same size and memcmp-equal. That catches a missing file, a changed byte and a trailing extra byte. The load paths stop calling Keep, because the file check makes that unneeded. CCommManager drops its own kWriteBinaryKind and uses eFileBinaryWrite, which is probably the same kind. That still needs a quick check.

Tests should cover each owner across disk full, deleted, byte changed and byte added. After the loss, the same save must queue a new write. Once the writer catches up, the file must hold exactly one whole record. A plain repeat save of unchanged settings should still skip the write.